A program started through our CreateProcess learns that its starter has ended by watching an inherited descriptor 3. That tie is fragile. A program started by hand or by a shell can find anything at descriptor 3 and mistake it for a starter. Where the host has no pidfd, nothing ties the two at all. On older C libraries other descriptors leak into the program. I want a started program to reliably learn of its starter's end, even one that comes before the program runs. Only the standard descriptors should reach it. Spawn failures should still come back as the same errors.

Spawn builds argv and calls posix_spawn. It gets a pidfd of this process from StarterDescriptorForChildren and dup2s it onto kStarterDescriptor (3). On glibc 2.34 or later it adds a closefrom from 4. It empties the signal mask, and it maps an ENOEXEC result to ERROR_BAD_FORMAT. The started program's end-request code then waits on descriptor 3 in a thread to learn when the starter ends. That design has three holes. Any program whose descriptor 3 happens to be open gets treated as tied to something. A host without pidfds gets -1 and no tie. Without addclosefrom_np, every descriptor this process holds without close-on-exec leaks into the child.

I'll use the host's parent-death signal instead. end_requests.h will describe StartedProgramSetup(starter) and StarterEndedSignal. The setup asks for a real-time signal at the starter's end and keeps it blocked until the program takes it. If the starter is already gone it sends the signal at once, and it unblocks everything else. That request only exists in the child, between fork and exec, so posix_spawn can't do it and I have to move to a plain fork plus execve. Everything the child needs (argv, the descriptor limit from RLIMIT_NOFILE capped at 65536, the starter's pid) is computed before fork. The child then makes only async-signal-safe calls: close, close_range, fcntl, the setup, execve, write and _exit.

Descriptors come first. In the child I mark everything from 3 up as close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails I fall back to a fcntl loop up to the computed limit. Marking rather than closing keeps the report pipe open until exec succeeds. Nothing is placed at 3 any more, so a program started by a shell is no longer misled by whatever sits there.

Errors used to come straight back from posix_spawn. Now I make a pipe2 with O_CLOEXEC. The child writes its errno there if the setup or execve fails, then exits with 127. The parent reads it, retrying on EINTR. A full int read means failure: I reap the child with waitpid and map the error as before, ENOEXEC to ERROR_BAD_FORMAT and the rest through ErrorFromErrno. A read that ends with nothing means exec succeeded. If the setup fails with errno zero I report EAGAIN. I also save errno right after fork, before restoring the mask, so a fork failure is reported correctly.

Signals are the subtle part. Between fork and exec the child is still a copy of this program, with our handlers and our signal pipe. So I block every signal across the fork, and the setup decides what the child unblocks. The end-request handler also has to ignore signals delivered to a copy. OnEndSignal will compare getpid with a g_process recorded in TakeSignals; that also covers a message box's forked child. ForwardSignals needs to treat StarterEndedSignal as the starter's end: restore the shared display mode and request close. The pidfd watcher thread, WatchStarter, Readable and StarterDescriptorForChildren all go away. The CreateProcess comment should say the program is tied to its starter.

Tests should cover several cases. Kill the starter with SIGKILL after spawning: the program should restore the display and get WM_CLOSE. Let the starter end before the child execs: the signal should still arrive. Start a program by hand with descriptor 3 open: it should not be tied. Open extra descriptors in the starter: they should not appear in the child. Spawn a missing file and a non-program file: the same error codes should come back, and no zombie should be left.